Two app process test files each keep their own copy of the exit timeout and of the lookup for the quarvel-fenrola binary, and the copies already differ in which build-directory macro they fall back to. The shared test harness header should provide both, so the tests agree and only one definition needs maintaining.

Right now each test file defines a local kExitTimeout of 60 seconds, with a comment that the sanitizer build starts slowly. Each also has a ProgramPath that reads FENROLA_BUILD_DIR from the environment and falls back to a compile-time build directory, then appends "/bin/quarvel-fenrola". One file falls back to FENROLA_TEST_BUILD_DIR and the other to APP_BUILD_DIR, so the two can drift. I'll move both into the apptest namespace in the shared harness header, next to WaitUntil. The test files then pull them in with using declarations in their anonymous namespaces, so call sites stay as they are.

ProgramPath depends on FENROLA_TEST_BUILD_DIR, so I guard it with #ifdef. Any other target that includes the header without that macro still compiles. I need to check that the target which used APP_BUILD_DIR defines FENROLA_TEST_BUILD_DIR, or its ProgramPath won't exist. An empty FENROLA_BUILD_DIR keeps falling back to the compiled-in directory. The header also needs <cstdlib> and <string> if it doesn't include them yet. The existing tests that launch the program cover this: they should still find the binary and still finish within the timeout.